The outbox fuzz target checks that any decoded entry re-encodes the same and keeps its due-time invariants. The outbox is gaining roll-up entries, which carry a signature, a window, a record and a due_after delay, and a roll-up must not be due before it has been seen waiting for that delay. Today the fuzzer neither compares those fields on round-trip nor allows for the delay. It would report valid roll-ups as failures, or let a lossy encoding of the new fields pass. The fuzz invariants need to cover roll-ups correctly.

Right now the fuzzer decodes an entry and, through Same, checks that a re-encode gives back an equal entry. Same compares kind, times, webhook, body, source, destination, user, last try, waited_at_last_try and last error. It does not compare signature, window, record or due_after, so a roll-up that lost its record or due_after on the way through would still pass. Those four fields belong in Same, matching what ExpectSame in the unit tests now checks.

The timing checks assume every entry is due at once when never tried, and due once six hours more have been seen waiting. They also assume UntilDue never exceeds Backoff(tries). A roll-up breaks all three. It is held until Waited reaches due_after, and the unit test shows UntilDue can be the whole due_after when the clock has gone back. due_after may be more than six hours, so "due after six hours" cannot hold for roll-ups in general. I keep both checks for non-roll-ups and leave them out for roll-ups.

For roll-ups I keep what can still be checked. When due_after is no more than the stored waited, the hold is already met. A never-tried roll-up should then be due at its last-seen time, just like any other entry. The UntilDue bound becomes the larger of Backoff(tries) and due_after minus Waited(entry, now). That gap is the remaining hold, and the bound holds whichever of the two is the binding one. The checks that Waited stays between the stored waited and waited plus six hours stay the same for every kind, since the hold does not change how waiting is counted.

I also extend the header comment so the invariants it lists say what a roll-up adds. The entry format moves to version 4 elsewhere, and the newer-format outbox test changes with it. This fuzzer needs no version change itself. Its round-trip check now pins the new fields, and its timing checks pin that the due_after hold is bounded for roll-ups.